The frame pacing credits every wait that slept as having ended when it was due. That is wrong when the sleep overshoots by a whole frame, returns early for an unpaced applet, or has no time left because the work did not fit. In those cases later frames are mis-timed. Pacing should use the real end time there, and the documentation should say so.

Today the comment on step 6 and on m_lastWaitEnd says that whenever the wait slept, m_lastWaitEnd is set to when it was due, not when it actually ended. The aim is that the sleep's own lateness does not lengthen frames. That holds for a small overshoot. But if the sleep overran by a whole frame or more, pretending it ended on time makes the next frame's budget count from a point that is long past, so pacing would try to catch up. If the wait returned early (an unpaced applet) or had no time left because the work ran over, "when it was due" is not a real moment either.

So I narrow the rule. The due time is used only when the wait actually slept until it was due and overslept by less than a frame. In every other case the end counts as now. I need to check the wait code that assigns m_lastWaitEnd and make it match, and update both comments. Tests should pin down four cases: a small oversleep keeps the due time, an oversleep of a full frame uses now, an early return uses now, and a wait with no remaining time uses now.